Selecting the module node or the "subroutines" category node in the tree gives nothing to copy. The module node shows its summary page, but every copy form comes back empty. The category node shows no page at all. Users expect the module node to copy the whole module's declarations, and the category node to copy every subroutine group, in each rendering form. The category node should also show a page. A whole module can be large, so producing or showing that text must not freeze the window.

Today OnTreeSelectionChanged treats the module node as a special case before it calls SelectNode. It sets selection_.kind to kKindModule by hand, writes the loader's summary page and returns. SelectNode itself rejects both kKindModule and kKindSubroutineCategory, and the current-selection test pins that. RenderSelection has no case for these kinds, so every rendering is empty. For the category node, SelectNode fails and the handler returns, so the page is left unchanged.

The fix belongs in the selection layer, not in the presenter. SelectByKind should accept both kinds. RenderSelection should give the module's declarations in Tables, HtmlCode or PlainCode form. It keeps ItemPage empty for the module, because the window keeps the summary page. For the category it gives a category page and all group declarations. The presenter can then call SelectNode first for every node and drop the hand-set kind. It still writes the summary page for the module.

Rendering a whole module on the window thread is probably too slow. I'll add StandsForWholeModule so callers know when to push the work to a worker. I'll also add RenderJob, which returns a closure. It captures a copy of selection_, the loader's shared model pointer, the rendering and the load number, so nothing of the window is touched off-thread. The load-number check inside RenderSelection cannot drop a result if the module has changed in between, because the job captures both numbers at the same moment. The page view now works in QString, so the clipboard helpers get QString overloads, and the std::string versions forward to them.

The current-selection test should now expect SelectNode to succeed for both kinds. It should check that the module's ItemPage stays empty, that its PlainCode equals ModuleDeclarationText, and that the category's Tables equals GroupDeclarations in table form. Unknown kinds should still fail.